The test control that drives the running effect over standard input can press keys, click dialog controls, read combos and load a program, but it cannot check what the editor shows. A driving script cannot tell whether a pop-up menu or tool tip is open, where an editor control or value text sits on the desktop, what a value text reads, or which program file was last saved or loaded. That leaves value texts not following a knob drag, or tool tips and menus misbehaving, untestable from outside. Program loading should also answer plainly whether it worked, and commands should be answered more promptly.

Today the control reads commands on a repeating timer of 0.02 seconds and knows key, click, combo and load-program. The last one posts a closure to the application loop that calls LoadProgFromRN on the effect and replies "load-program done" once that returns, after any message box it showed. Nothing reports on the editor's own drawing: no command reaches IGraphics, its controls, or the pop-up and tool-tip windows the platform layer opens. Yet the faults I want a script to catch live exactly there. Value texts could be marked dirty by the display watcher while the dirty area was being collected and be cleaned without reaching the screen. Pop-up menus and tool tips are the windows whose quick destruction could end the program with an X error.

So I add read-only queries. "popups" walks the ordered windows and looks only at visible ones at kLevelPopUpMenu or above. A window that can become key counts as a menu; one that cannot and has a title is a tool tip, reported by its text, or "-" if there is none. "find" takes a tool tip and returns the first control that is not hidden and carries it. "valuetext" takes an index checked against kNumValueTexts, fetches the control from the effect's editor links, and returns its rectangle and GetTextForPlug text. Both rectangles are given in the main window's desktop pixels, which means adding kMenuStripHeight to the top, because the strip sits above the editor's own coordinates. A script moving a real pointer needs those numbers, not editor ones. "redraw" marks every control dirty and displays the main window, so a script can compare a screenshot before and after, as the in-process test does with the backing bitmap. "lastprog" returns GetLastSelectedProgramFile.

For loading I drop the posted form. Answering from the loop after a possible message box meant a script had to handle a modal dialog just to learn that a file was bad. "loadprog" first parses the file with a HarshbloomProgram. If that fails, or there is no effect, it answers "loadprog failed" and never calls LoadProgFromRN, so a broken file raises no dialog. If the parse succeeds, it loads synchronously and answers "loadprog ok". The cost is reading the file twice, which is negligible. I keep the behaviour of the Load button, not a separate parser path, because the point is to exercise what a user triggers.

Edge cases. gPluginInstance may not be a Harshbloom, or the GUI may not be open yet, so every command guards against null and answers "missing" or "failed" (lastprog an empty path) rather than crashing the session. A stored value-text link might not be an ITextControl, so I cast and check it. Hidden controls are skipped by find, since a hidden page's duplicate tool tip would give a rectangle that is not on screen. Tool tips such as "Input Channel Mode: Inverse Stereo" contain spaces, so I still need to check that Run hands find the rest of the line and not just its first word.

The poll interval drops to 0.005 seconds, so that a script stepping a drag in small increments gets answers within a frame or two rather than lagging behind the drawing it is probing. The header comment lists the new commands and their reply shapes, since that comment is the protocol's only description, and load-program leaves it. New includes bring in IControl, IControls, IGraphics, the presenter header for the strip height, and the program reader.

Tests should pin down the reply formats, including the strip offset on the y coordinate, "find missing" for an unknown tip, "valuetext missing" at a negative index and at kNumValueTexts, "loadprog failed" for a bad file with no dialog left open, and lastprog matching a path just loaded. The in-process test covers the drawing itself: dragging the knob for parameter 5 must change the bit value text's pixels, and a full redraw afterwards must leave them unchanged.